Every settings row is written as twelve positional values, so a reader cannot tell which value is a limit, a width or the initial text, and a slip in order goes unnoticed. Rows should state only what differs from the usual case, with each value named.

Today Row has no default values, so the helpers text, flag, number and email, and the rows written by hand such as TimeSheetBillRate and NoGuestAccount, must each spell out all twelve fields in order. Most of these are the same every time: place SettingsFile, an empty section and absent text, no initial value, rule AsAbsent, zero limits. I give each member a default equal to that common case. Row stays an aggregate, so designated initializers work in constexpr and every row names only the fields it changes. I am not adding constructors or more helper overloads, since they would hide the field names again. For id, the default is Setting::Count, a value that no real row has. A row that forgets its id then probably fails rowsInOrder rather than quietly standing in for setting 0.

Designated initializers have to follow declaration order, so .type comes before .absent and .max before .readers. The build will catch any row that breaks this. I also fix the RescueFilesShownUpTo comment to say milliseconds instead of seconds. A test should check that every row has the same values as before, especially the absent "0" and max 1 on flags and the width 50 on email rows. rowsInOrder must still hold.